The stress tests each read their "how many runs" environment variables (such as TILEBLOOM_DRAFT_KILLS) with their own copy of the same parsing rule. Those copies could drift apart. Every such variable should follow one shared rule: a positive integer is used, and anything else falls back to the default.

The draft-kill test reads TILEBLOOM_DRAFT_KILLS with qEnvironmentVariableIntValue and uses the result only if it is above zero. Otherwise it takes TILEBLOOM_DRAFT_DEFAULT_KILLS. The crash test has the same two lines. The monkey and history tests each define a local fromEnvironment that also checks the ok flag. These are four spellings of one rule. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and the > 0 test rejects 0, so dropping or adding the ok check should change nothing.

I'm moving that rule into test_support as positiveFromEnvironment. The draft-kill test includes test_support.h and calls it, and the crash, monkey and history tests call it too. Then a single helper decides how unset, zero, negative and non-numeric values fall back. A small test could pin those cases, together with a positive value passing through unchanged.